The game takes its window size from the configuration and trusts it completely. A value such as "1024px" is read as a cut-off number, "0" is accepted, and a height larger than any display mode is kept. If the configured mode cannot be created, the failed mode stays in the settings and gets tried again on every start. Failed texture-stage, end-scene and surface-restore calls go unnoticed, and nothing reports a lost device.

Wanted: unusable sizes are refused with a clear log line. A mode that cannot be made falls back to the default mode and stays there. Failing device calls are logged by name, and a device that stays lost is reported only once.

At the moment `BindRenderSettings` binds "x_size" and "m_video_mode.y_size" straight into `g_render_settings`. A text that is not a clean number becomes 0, or becomes whatever its leading digits are, and nothing checks the result against what the display can show. Settings work now adds a decimal check when the size is bound. It also adds `RefuseImpossibleSizes`, which compares each size with the largest enumerated mode or the desktop, whichever is bigger, and falls back to the `RenderSettings` defaults with a warning. What I need here is tests that pin that behaviour down through the D3D7 render system. The render system is presumably where the enumerated modes become available; I still need to check that `Make()` actually calls the refusal step before it picks a mode.

The size cases go in a table, and each one starts from fresh settings with the property set. "1600" must be kept with no warning, because it is the largest mode even though it is wider than the desktop. That keeps the bound at "largest mode", not "desktop". "1024px" must fall back to 1024 with the "is not a number" message. "0" must give the "beyond what the display can show (1 to 1600)" message. A height of 1201 must be refused as well. The height stays 768 in every case. When no message is expected, I check that no " is used" line appears at all, so a spurious warning also fails the test.

The mode fallback is the second concern. I make `CreateDevice` fail twice, once for the hardware device and once for the software device, on an 800-wide 16-bit mode. The render system should then log "the video mode 800x768x16 cannot be made: trying the default mode 1024x768x32" and succeed. The width must end up at 1024 afterwards, so the failed mode is not written back. Then I make every creation fail. Creation should fail, but the width must still be 1024 and not 800. That matters because the settings are persistent, so a bad mode left in them would come back on the next start. I should check that the render code resets the settings before it tries the default mode, and not only after that attempt succeeds.

The third test concerns the calls made each frame. A failing `SetTextureStageState` for `D3DTSS_COLOROP` on stage 0 must be logged with a readable call text, "SetTextureStageState( 0, operation, D3DTOP_MODULATE )". An `EndScene` that reports a lost surface leads to `RestoreAllSurfaces`, and a failure there must be logged too. After the device is lost, three calls to `CheckDevice` must log `TestCooperativeLevel` exactly once. I test that by comparing `find` with `rfind` on the log text.

Matching on the call text followed by "): " ties the tests to the log format the render code produces. That is deliberate, because the message is what a player sends in a report. The headless fault injection, `FailCall` with a count, a stage and a state filter, is what lets each failure be aimed at one specific call.